Registering an item at the POS costs too many round trips to the Firebird server. Each time a row is inserted through a query, the statement layer asks the server afterward how many records changed. An insert that finishes without an error has already written its row, so that count tells us nothing. We want the insert path to skip this question. We also want a way to count prepares, executions, cursors, transactions and affected-record queries in measurement builds, so the savings can be checked.

Right now `Statement::run` has two paths. When `m_cursor` is set, it opens a cursor and sets `affected` from the number of rows fetched. Otherwise it calls `execute`, then always calls `getAffectedRecords` and `status.check()`. The comment already in that code notes that, through the server, this is one more round trip. `Query::applyInsert` goes through `applyRow` for both the plain insert and the `returning` variant, and neither one ever reads `affected`. Update and delete are different: they do need the count, because zero rows means another till changed or removed the record.

I'll give `run` a `contaAfetadas` parameter with a default of true, so every existing caller keeps its current behavior. `applyRow` will pass the flag through with the same default, and only `applyInsert` will pass false. When the flag is false and the statement has no cursor, `affected` stays at 0 and the server call is skipped. Cursor statements still report the number of rows fetched whatever the flag says. I'm choosing an explicit opt-out over guessing from the SQL text whether a statement is an insert. Guessing from text is fragile, and only the caller really knows whether it will read the count. The header comment needs to say that `affected` is 0 in this case.

For measurement, I'll add `FB_CONTA` counters next to prepare, execute, openCursor, getAffectedRecords, and the start/commit/rollback calls in `Transaction`. `Database` executeImmediate also counts as an execution. The storage for the counters only exists under `PDV_MEDIDAS`, so the macro probably expands to nothing in normal builds; I still need to check `Contadores.h`. A test should confirm that an insert leaves the `afetadas` counter unchanged, that update and delete still increment it, and that a key taken from `returning` still lands in the row.